Only one copy of the program should run per user and data folder. Today that guard is a lock file written into the data folder, so a read-only folder gets no guard at all. Deciding whether a crashed copy's lock is stale also depends on guessing whether its process still lives. The lock should be held by the system, so it is dropped the moment a copy dies. A copy that ends cleanly should leave no lock file behind.

Right now SingleInstance builds a QLockFile named ".tallywave.lock" inside the canonical data folder and sets the stale lock time to 0, so a lock only counts as stale when its process is gone. claim() calls tryLock(200). If that fails with any error other than LockFailedError, it assumes the medium is read-only and claims anyway, so a second copy can run over the same read-only folder. The destructor unlocks by hand. The weak points are the staleness check, which rests on reading a process id back out of the file, and the way read-only folders are waved through. I want a lock that the operating system itself releases when the holder dies. I'll put that behind a small InstanceLock interface, made by makeSystemInstanceLock(), with tryAcquire taking the folder path. SingleInstance then keeps m_folder as a plain QString, drops the QLockFile include, and forward-declares the class. The read-only fallback goes away, because the lock probably no longer lives in the data folder. The destructor only closes the server, since the lock object should release itself.

The header comment has to say that the system drops a dead copy's lock. The program-start tests can no longer look for ".tallywave.lock". They should scan the copy's runtime folder, which in the tests is its own folder, for a "tallywave-…​.lock" file. After SIGKILL they should check that the file is still there but not locked, so a second start runs. After a clean SIGTERM exit they should check that the file is gone.